The editor's vertical gradients (the knob's inner disc, the background, the panels and the mode buttons) are painted through a custom gradient helper. I want them drawn by JUCE's own linear gradient fill, with the same look, so a full 33 ms repaint costs less and the code is simpler.

Today the rotary look-and-feel paints the inner disc with VerticalGradientFill::fillEllipse, going from 0xff302a23 at the top to 0xff0a0a0c at the bottom. The other gradient sites use the same helper. JUCE's Graphics can already fill an ellipse with a ColourGradient, so the helper adds a dependency and probably paint cost. I'll give the Graphics a linear, non-radial ColourGradient running from the disc's top edge to its bottom edge at its left x, then call fillEllipse on innerDisc. Because both end points share one x, the gradient stays purely vertical. The colours stay exactly as they are.

The include of VerticalGradientFill.h goes away here and at the other call sites. Once nothing uses the helper, it can probably be deleted, but I still need to check for any other users. The benchmark should time a repaint of the whole editor, menu bar included, rather than only the panel's invalidated area, so that it gives an upper bound. A visual check should confirm that the disc still shades from top to bottom.